When a delimited file has a text column, such as a district name, the reader drops it without a word, so the user cannot tell why a column is missing. The reader should report each text column, with its name, the first text value and its row. Reading errors should name the column where they arose. A file with nothing left to analyse should fail and write no table. When --points asks for more rows than the file holds, reading should take the rows the file has and report the actual count, without running out of memory.

Today the CLI reads the shipped quartiers.csv with an empty stderr, even though its "Secteur" column holds text like "Sud-Ouest". The column is silently left out of the variables. Number errors carry only the file and line, for example "/dev/stdin:1: Nombre trop long…". I want each text column reported as a warning: "La colonne \"Secteur\" contient du texte (\"Sud-Ouest\" à la ligne 2) : ce n'est pas une variable." The run should still succeed and its output should stay the same. Any existing note, such as the one about ignored lines, should come after this warning. Token errors gain the column in parentheses: "(X)", "(Y)" or "(variable 1)". The GUI details gain a "Colonne :" line.

There is a second problem. A huge --points value probably makes the reader reserve room for every requested row up front. Under the scarce-memory limit that would fail with "Mémoire insuffisante." Room should grow with the rows actually read. When the file ends early, the reader keeps what it has and warns: "Le fichier ne contient que 80 lignes de données, moins que les 2000000000 demandées : toutes ont été lues." The exit status stays 0. Whether the shortfall is tolerated only for this oversized request, and still fails otherwise, needs a look against the existing "cut.txt" failure.

Edge cases: a file whose only value column is text has no variables left, so it must exit with status 1 and print no table. The same holds for --vars 0 and for an out-of-range --variable. In the process test I pin down the exact warning text for quartiers.csv, the "(X)" suffix for the oversized token, and the bounded run. That run must return status 0, print the shortfall warning and give 21 output lines for variable 1 under the memory cap.